The Windows declarations for the two ntdll file queries, NtQueryFullAttributesFile and NtQueryVolumeInformationFile, are written out twice. The production code that checks for a local fixed disk has one copy, and the test model that intercepts those calls through GetProcAddress has another. The two copies have already drifted. The model names the attributes result differently and types the status argument as an untyped pointer. Nothing ties the hooks to the signatures that production code calls through.

I want one declaration of these structures, constants and function types that both sides use. That way the model cannot silently fall out of step with what it intercepts.

Today the model file defines its own NetworkOpenInformation, CountedWideText, QueryAttributes and DeviceInformation structures. It also defines kDeviceInformationClass, kNetworkFileSystem and kRemoteDevice, plus two function pointer types, QueryStamp and QueryVolume. Its QueryVolume passes the status block as void*. The production side has a parallel set under different names: OpenFileInformation, IoStatus, kCaseInsensitive, kRemovableMedia and kNetworkDevice. It builds its own local QueryVolume type inside OnLocalFixedDisk. The layouts are the same, but that is only by luck, and nothing makes the compiler check the match.

The root problem is that the model's ModelQueryStamp and ModelQueryVolume are handed back from ModelGetProcAddress in place of the real entry points. The code that receives them casts the pointer to its own idea of the signature. If either side changes a field or a parameter type, the mismatch only shows up at run time as corrupt data. I'd rather both sides name the same types, so a change in one place reaches both.

I'm moving all of it into one shared platform header under its own namespace, pulled in with a using-directive at the top of each file's anonymous namespace. The header has to carry everything either file still refers to. That means the structures, the device-class constant, the characteristic and device-type constants both files test, the case-insensitive flag, and function types for the two queries. The model's QueryStamp and QueryVolume give way to the shared QueryFullAttributes and QueryVolumeInformation, and g_query_stamp and g_query_volume become pointers to those. The hooks change with them. ModelQueryStamp takes OpenFileInformation*, and ModelQueryVolume takes IoStatus* instead of void*. OnLocalFixedDisk asks FindFunction for QueryVolumeInformation rather than a local alias.

One alternative is to leave the model alone and only tidy the production file. That keeps the two sets of types, which is exactly the drift I want gone. Another is to define the hooks through the function type alias itself. C++ doesn't allow a definition through a function typedef, so the hooks keep written-out parameter lists. They do use only shared type names, which keeps them honest.

On calling convention, the hooks move from NTAPI to WINAPI so that they read like the shared function types. Both macros expand to __stdcall in the Windows headers, so there is no ABI change on x86, and on x64 the distinction doesn't exist. The casts in ModelGetProcAddress still go through void*, so they stay as they are apart from the target type names. The body of ModelQueryVolume keeps its checks on type == kDeviceInformationClass and length >= sizeof(DeviceInformation). Those now measure the shared struct, which has the same two ULONG fields.

For tests, the existing model behaviour should be unchanged. g_stamp_reads should count each successful attributes query, and the remote_device rule should still rewrite the device information the production check reads. A compile-time check would be worth adding, asserting that &ModelQueryStamp and &ModelQueryVolume convert to QueryFullAttributes* and QueryVolumeInformation* without a cast. That would pin the hooks to the shared signatures, so any future edit to the header fails to build rather than misbehaving.